Saving a session from the main window writes straight over its file, even when another window or user has saved it since it was opened here, someone has edited it by hand, or it has been made read-only or removed. Save and Save As should follow the same rule the database editor uses: warn, and let the person replace the file, save under another name, or cancel. Save As onto the session's own file should count as a save of that file. Also, a session opened with an unreadable foods database should not count as unsaved.

Today SaveSession runs SetSessionVars and RefuseSessionName, then calls pSession->Write(nullptr) and sets bSaved. It never checks what is on disk now. MySaveAs works the same way: after the dialog it calls SetSessionVars with the chosen name, updates the caption, writes, and adds the name to the MRU list. So a concurrent save or a read-only file is overwritten or fails without a word. Separately, the branch of SetControls that shows "Foods Database Not Read" returns without setting bSaved. That probably leaves a freshly opened session looking changed, so I set bSaved there, since the window shows exactly what the file holds.

The rule already lives in orvCheckSaveTarget. It is changing to take the write as a callback and run it under a replace lock, and to ask again if the file changes while the question is on screen. I could call it from the window and then Write, but that leaves a gap between the check and the write. So the session gets its own Save, which judges the file by the state it recorded at Read or Write. The window just acts on the outcome: Replace marks the window saved, SaveAs goes to MySaveAs, and Cancel returns false with the window still unsaved.

In MySaveAs, SetSessionVars renames the session before anything is written. So I capture the previous name first and restore it if the save does not happen. I also move SetCaption so it runs only after a real write. If the chosen file is the session's own file, by equal path or by ZdSameFile for another spelling or a link, it is judged by the session's snapshot, even if the file is gone. Any other file is judged as it is now, because the dialog already confirmed the overwrite.

Tests should cover these cases:
- An untouched file is replaced silently.
- A changed or removed file asks first.
- A read-only file leads to Save As.
- A declined Save As keeps the old file name, caption and MRU list.